When I answer No to the set-up question after picking contest setup from the Contest menu, contest mode ends, but the logging screen still behaves as if a contest were running. The report fields keep the contest exchange, for example "599 CT", and the needed-multipliers panel can stay at the bottom of the screen. The Contest On/Off switch already clears both when it turns contest mode off. Leaving contest mode through the set-up should have the same result: empty or default reports, the default INFO text, and no contest panel.

Today contestOnOff handles turning contest mode off in two steps. First, when loop.contestMode is clear and BottomWindowMode is 4, it puts the bottom window back to mode 3, sets AwardView to 1, and resets multipliers.NextSerial. Then, after CONTESTSETUPLOG and loadLogbook, it sets the screen QSO's reportSent, reportRcvd and infoField from the contest definition's default exchanges and the logbook's default info, padded to 10, 10 and 36. The contest-setup entry in OPERATIONMENUCOMMAND runs CONTESTSETUP, CONTESTSETUPLOG and loadLogbook but skips both steps. So a No that ends contest mode leaves the old exchange on screen and possibly panel mode 4.

I'll pull the two steps out of contestOnOff into two small helpers, one that leaves the contest panels and one that takes the contest reports. Both contestOnOff and the set-up command will call them, so the two ways out of contest mode can't drift apart. The panel helper checks BottomWindowMode itself, so each caller only needs to test contestMode. Copying the lines into the set-up lambda would work, but I'd rather have one copy. contestOnOff keeps its order: panels before the screen is cleared, reports after loadLogbook.

In the set-up path, both helpers run only when contestMode is clear after set-up. If the user stays in the contest, the reports were presumably already set for it, and I don't want to overwrite anything the set-up did. The reports helper reads DefaultSentExchange and DefaultRcvdExchange from contest::definition, so I'm relying on those being blank once contest mode is off. The test checks that. I'm also assuming a CW QSO takes no default report. The helper writes the default info text too, matching what the switch does.

The test starts in contest mode with the shipped CT setup and confirms the report field shows "599 CT". It then opens Alt+C, presses r, escapes, and answers n. It asserts that contestMode is 0, that reportSent and reportRcvd are both empty, that the screen shows a blank REPORT SENT field, that BottomWindowMode is not 4, and that "NEEDED MULTIPLIERS" is not on screen.